Several dialogs each define their own copies of the same small control helpers: reading a decimal edit, testing whether a box is checked, checking a box, enabling a control. Some dialogs call the raw Win32 calls inline instead. These copies can drift apart. The dialogs should share one set of these helpers.

In this inverse-filter dialog file, readReal reads at most 39 characters of an edit into a 40-byte buffer and returns strtod of it, so text that is not a number reads as 0. The file also has its own checked, which tests IsDlgButtonChecked against BST_CHECKED. Other dialogs carry identical copies of checked, enable and check. The level meter has a float readValue that does the same thing as readReal. A few places still compare IsDlgButtonChecked inline. I want the helpers to live in a single shared frame header, since they belong to the dialog framework and not to any one dialog. Keeping a copy per dialog is exactly how they have drifted into readValue versus readReal.

In this file I include frame/dialog_controls.h and delete the local readReal and checked. The call sites stay as they are. The shared versions must keep these names and behave the same way: a 40-byte buffer, 0 for text that is not a number, and true only for BST_CHECKED, so that a BST_INDETERMINATE box still reads as unchecked. The level meter should call readReal and cast to float, and it no longer needs stdlib.h. Then every translation unit needs the include, and I should check that no leftover local definition now clashes with the shared one. A test should pin down non-numeric text reading as 0, text longer than 39 characters being cut off, and the indeterminate state reading as unchecked.